The test files each define their own small wrappers that turn the OpenNI node-creation calls into the function form OpenNITest::Create expects. The depth wrapper is written twice and the image, IR and user wrappers once each, and every new test file would have to copy them again. The shared test helper should offer these once, for every test file to use.

Right now the map tests define createImage, createIr and createDepth in an anonymous namespace, and the user tests define createUser and createDepth the same way. The only reason for these wrappers is that OpenNITest::Create takes a function pointer with the (XnContext*, XnNodeHandle*, XnNodeQuery*, XnEnumerationErrors*) signature. I want to declare createDepth, createImage, createIr and createUser in the shared helper header next to Ok, with a short comment saying they are in the form Create takes, and define them in the helper source. Then I delete the copies from both test files. Otherwise the non-static definitions in the helper would sit beside same-named functions in those files' anonymous namespaces, and the unqualified calls would be ambiguous. I'm keeping plain free functions rather than making Create a template or putting the wrappers inside the fixture, because that keeps every existing call site as it is.

While I'm in these files I'm also rewrapping some long lines and indenting the access specifiers. The user tests are also gaining a pose-free calibration path, and that also needs createUser. No new test covers the wrappers themselves. The existing map and user tests still compiling and creating their nodes through Create is the check.